Files we tag appear untagged to other desktop programs. Every ID3v2.3 tag we write carries an extended header together with unsynchronisation. TagLib finds no frames in a v2.3 tag that has an extended header, and mutagen finds none when one appears alongside unsynchronisation. Saved tags need to be readable by those libraries. Tags we read that already carry an extended header should be written back without it on the next save.

Right now buildTagBody always starts the body with a fixed extended-header block, kExtendedHeader, ten bytes beginning 0,0,0,6 with the rest zero. It then appends the v2.3 frames and runs addUnsynchronisation over the whole thing. The tag header gets kWrittenFlags, which is unsynchronised plus extended-header. The extended header carries nothing we need, and it is exactly what makes TagLib and mutagen skip the frames. The fix is to stop emitting it: drop the constant, start the body empty, and set kWrittenFlags to unsynchronisation alone. I considered keeping the extended header and dropping unsynchronisation instead, but that still leaves TagLib blind to the frames. So the extended header is what has to go. Reading keeps its ability to parse extended headers, so tags saved earlier, or written by others, load and are re-saved without one. The file's top comment should state this rule.

The deferred-tag path in loadTagFile reads a stored body using the written flags. That path has to switch to unsynchronised only. Otherwise it would try to parse an extended header the body no longer has and misread the first frame. Any deferred bodies stored under the old layout probably still need a look. A test should pin down three things. A written tag's header flags carry unsynchronisation only. The body begins directly with a frame. A file read with an extended header round-trips without one and keeps its frames.